Several screen tests each keep their own copies of the same things: the background, black and yellow colours, a tolerance comparison for 16-bit pixels, the rule for which pixel a keyed sprite should leave on screen, and the rendering of the score line. One file calls the comparison `close_to` and another calls it `same`, and white is spelled out by hand in places. These copies can drift apart without anyone noticing. I want one shared definition used by every test. If the score line cannot be rendered, the round-start check should stop with the font error rather than carry on.

Right now this test file defines `background` (128, 64, 0), `black` and `yellow` itself, along with `close_to`, which accepts a colour when each channel is within 8 because 16-bit pixels keep only 5 or 6 bits. It also has `expected_pixel`, which gives the sprite's pixel, or the colour behind it when the sprite pixel is pure red (255, 0, 0) or when x or y is past the sprite's width or height. `render_score_line` opens delusion.ttf at size 60 once and renders yellow text. `inked` tests a text surface pixel against its colorkey. Another test file repeats the colours and the tolerance under the name `same`, and writes white as a literal in two places. That is the duplication I am removing.

I will move these helpers and colours into the shared test support code, probably next to `pixel_at`. I will not simply add `#include`s of one test file from another. Here `expected_pixel` becomes `sprite_pixel`, with the same arguments and the same default background. The name describes what it looks up, not what a particular check expects. `expect_round_start` and `expect_picture` keep their logic and just call the shared version. `expect_picture` still passes black as the colour behind. `describe`, `load_sprite` and `screen_check` stay where they are. With the last uses of `std::abs` gone, `<cstdlib>` can be dropped in both files.

The shared header will export a `white`, and the other file already has a local `Uint32 white` from `SDL_MapRGB`. That local would shadow the shared colour in `StepsEraseTheirSquaresAndDraw`, so I rename it `mark`. Its comparisons switch from `same` to `close_to` against `background` and `white`, and the "tod" outcome double uses `white` too. While I am in those tests, `with_q_on_last_frame` is a one-line wrapper around `keys + "+q"` that adds nothing, so the case can say `win + "+q"` directly. That relies on `win` being a `std::string`, which I need to confirm.

One thing to watch is how `render_score_line` reports failure after the move. It returns null when either TTF_Init or TTF_OpenFont fails, and the static font is only created once. Before, the null surface would flow into the per-pixel loop and produce a flood of mismatches. Now `expect_round_start` will ASSERT that the surface is non-null and print TTF_GetError, so it stops at once. `inked` already handles a null surface, but stopping early gives a clearer failure. ASSERT works here because the function returns void.

No test behaviour should change, so the existing screen tests are the check. Both files should compile against the one set of colours with no shadowing warnings. The round-start, outcome-picture and erase-and-draw tests should pass exactly as before. A missing font should now fail with a single assertion that names the TTF error, instead of thousands of pixel mismatches.